Image READs in the simulated scanner copy every page's raw data into a fresh byte vector under the engine's lock. Each page rebuilds its pattern, and a READ that needs several pieces stitched together is assembled while the lock is held. On large or multi-block pages this makes image transfer slow and blocks other work on the engine. Raw data should be handed out without copying and reused across pages where possible. The costly assembly should happen outside the lock, with no change to the bytes the host receives.

Today `readImage` asks `page_->read(command.length)` for an answer and moves its byte vector into `Reply::data`. Every page starts from a fresh `PageSetup`. The engine side already carries an `std::shared_ptr<const std::vector<uint8_t>>` path for buffers that outlive the lock, so sharing is not new, but the command table never feeds it. I want `Reply` to carry a `SharedBytes` that `readImage` fills from the page's answer. I also want the table to remember the last raw page's `RasterPattern` in `pattern_` and pass it into the next `PageSetup`, which the page can reuse when the lines fit its window.

Only one case can't be shared: data not lying in a row, such as mode 3 blocks or a READ longer than the pattern's run. For that I add read-ahead. After answering, the table records the READ length in `nextImageRead_`. The engine then calls `takeAheadWork()` once, which builds a `ReadAhead` from `page_->nextGather` and keeps it in `ahead_`, and it gathers that on the timer thread. I chose to guess that the next READ has the same length rather than gather eagerly inside `read`, because a wrong guess costs only a gather done outside the lock and then dropped. The next READ uses the gathered bytes only if side and range match exactly, since a side's bytes never change. A mismatch is dropped and counted in `readsAhead.dropped`. A match counts in `readsAhead.taken`.

Every way a page ends must clear the pending work, so ended, dropped and jammed pages all go through one `closePage()`. Tests should pin several cases: a same-length READ takes the gathered data; a different length drops it; a page that ends or jams between the two READs counts a drop and does not leak into the next page; and the delivered bytes match those of the old copying path.